Today the catalog update takes the collection file's lock itself, re-reads the collection and confirms the update before applying prices. The object holding the open collection only passes on change notices. That object should own the locked work on the file, and every window should use it.

The object every window shares today is `CollectionNotifier`. The chart follows it through a const pointer so it can re-read the history and value on each change. In `applyPrices`, `CatalogUpdate` builds a `CollectionLock` on the file name when `rereadUnderLock_` is set and the collection is still open. It then calls `reload` and `confirmUpdate` before `applyUpdate`. The rule "lock only while the prices go in" therefore lives in the job, not in the object that holds the collection. I want the lock inside `applyUpdate`, probably together with the re-read and confirm steps, which still needs checking. With that, the class is more than a notifier, so I am renaming it `CollectionSession`. This header then only needs its forward declaration, its `follow` parameter and its `collection_` member renamed. The chart keeps the const pointer because it only reads.

Every other user changes the same way: the delete, find, add, table and tools forms, the collection view, the main window and the update-window test fixture. `CatalogUpdate` drops its `CollectionLock` include. A test should pin down two things: prices still go in when the collection is still open, and nothing is applied after the collection has been closed or reopened, that is, when `openingId` differs from `opening_`.